Mesh reading rejects ordinary .node/.ele files that other tools write: '#' comments, whole numbers written as "4.0", and extra columns the header declares. It also fails to catch a record broken across lines. Mesh files should read as the header describes, with a clear error naming the record when a line does not match.

Today MeshText sends every scan status other than ok to fail_missing or fail_malformed. So an index written as "2.0" or "1e1" ends the run as "is not a whole number", even though it is one. I want a helper, read_other_whole, for when the integer scan reports malformed. It re-scans the token with scan_number and takes it only if the value equals its std::trunc and lies within INT32_MIN..INT32_MAX. Anything else keeps the old missing or malformed message. This keeps the fast integer path unchanged, and only a token that fails it costs a second scan. Numbers like "2.5", or ones beyond int32, must still fail.

Comments and the header-declared layout need line structure, which the scanner does not track yet. The scanner needs comment support and an at_line_end query. check_line_end then uses that query to report "record N is not one line of M numbers, as the header declares". read_mesh_sizes, read_nodes and read_elements probably take the layout, and their callers and tests follow. Tests should cover "3.0" accepted, "3.5" and out-of-range refused, comments, and a split record.